The level-question pick in pickLvlQust works out the bank line in double precision. The program it must match does this arithmetic in single precision, so when the position lands near a whole-number line border, a few draws pick the neighbouring line. The same seed then gives a different question than expected. I want the band, product and sum rounded the way single precision rounds them, so the chosen line matches on every draw. The band-end clamp must stay correct, and a test should prove the border behaviour.

Right now pickLvlQust computes band as n / kBands in double. It takes k as vb::Int(rnd() * band + b * band), then clamps k to bandEnd, which is ceil((b + 1) * band) - 1. For most draws the single- and double-precision results floor to the same integer. But when the true sum sits just below an integer, single precision can round it up across the border, or the reverse can happen. That is the mismatch. The fix is to cast the band, the random value, both products and the sum to float one step at a time, so each operation rounds as in single precision. A single fused float expression would not do this, because the compiler may keep extra precision.

Two edge cases need care. First, a double just below 1 can round to 1.0f, which would push the part to a whole band width. I clamp r to the largest float below one. Second, the bandEnd clamp should not move with float rounding, so I compute it in double from (b + 1) * n / kBands. It stays an exact ceiling that keeps k out of the next band. The existing k >= n guard stays.

The test has to find a real border draw, not a hand-picked value. It seeds the platform RNG and replays the same float arithmetic next to the exact double sum. It skips draws until the two floor to different lines and the float line is still within bandEnd. Then it reseeds, advances by the same count and calls pickLvlQust. It checks that lastBankLine equals the single-precision line. I cover a few bank sizes and levels, and cap the search so it fails loudly rather than spinning.